When the updater fetches the release manifest or downloads a package, it reads whatever the site sends, however long. A huge or endless answer can exhaust memory or fill the disk before anything is refused. Both should have a fixed ceiling and be refused as soon as they pass it. Separately, version comparisons should respect a version that a test program declares for itself.

Right now fetchRelease calls readAll with the largest size_t, so the whole body lands in memory. The download loop in download writes and hashes every chunk with no count at all. I will give each a ceiling in the header: 1 MiB for a manifest and 512 MiB for a download, far above the tens-of-megabytes archive. A Content-Length beyond the ceiling, or one too large to parse, is refused before reading. A missing or malformed header is no guarantee, so the body is still bounded as it arrives. For the manifest, reading limit + 1 bytes separates "exactly at the limit" from "past it". For the download, a running total is checked before each chunk is hashed or written. The existing failure path then removes the partial file. The refusal should name the file and the limit in MiB.

The update checks in checkRelease and updateNow compare against programVersion. I will route them through a mutex-guarded runningVersion, which falls back to programVersion until useRunningVersion sets another. Tests should cover an announced huge manifest, an unannounced one and an endless one. In each, the client hangs up, the site's sent count stays bounded, and peak memory stays small.